Several places in the checker spell numbers for messages by formatting them into small fixed char buffers with printf-style calls. This includes hex values with and without zero padding, and plain decimals. The hex spelling should be written once and shared. Decimal output should come from the standard library. Messages must read exactly as they do now.

In note_cut_number, the stored value of a number cut at a piece's end is written into a 32-byte buffer with snprintf. Hex values use "0x%" PRIX64 after a cast to uint64_t, and other values use "%" PRId64. The same pattern appears in shown() in value_rules, in member_words and entry_words, and in hex32 in line_words. Each copy needs cinttypes and cstdio and its own buffer size. I am moving all of them onto one hex_spelling(value, digits) helper in support/hex_text.h. Its result exposes c_str(). A digits value of 0 should mean no padding. Decimal output goes through std::to_string. I'm not keeping snprintf behind a local wrapper, because that would still leave five copies of the buffer and format logic.

hex_spelling must produce the "0x" prefix and uppercase digits, and it must pad to the requested width exactly as %0*X did. Negative stored values are cast to uint64_t, so their hex form is still the two's-complement value. Tests should cover a cut hex number and a cut decimal one. They should also cover a negative decimal, a zero-padded member, and entry_words output with its " 0x.., 0x.." separators. All of these should match today's text byte for byte.